When setup ends, it tries to delete its private temporary folder. If that deletion fails, for example because a file in the folder is still held open, the leftovers stay on disk for good. Whatever cannot be removed now should be removed when Windows next restarts.

Today EndSetup clears the files and folders queued for deletion at the end. It then calls DeleteFolderTree on SetupState.PrivateTempFolder when that folder is set, and ignores the result. A failed deletion therefore leaves the temp tree behind with nothing to show for it. DeleteFolderTree already reports success as a bool, so I can branch on it directly. When it returns false I hand the folder to a new helper, DeleteLeftoversAtRestart, which schedules whatever is still there for removal at the next restart. I pass it SetupState.WinFolder because scheduling on older Windows probably needs the Windows folder, for example to write a rename list there. That assumption is something to confirm inside the helper.

I considered retrying the deletion in a loop, but a locked file will not free itself while setup is still running, so deferring to the restart is the sound fallback. When PrivateTempFolder is empty, nothing is attempted, just as now. The restart decision at the end stays as it is. A test should lock a file inside a scratch temp folder and call EndSetup. It should then check that the restart-time deletion was registered for the remaining entries, and that a clean deletion registers nothing.